Several tools strip a three-letter extension from a study name ("s01.img" or "s01.hdr" becomes "s01"), and each one repeats the same check inline. I want that rule defined in one place and the same everywhere, and I want a test that fixes exactly which names lose a suffix and which stay whole.

Right now main in two tools, parse_cmdline and setup_background each take a string and check whether its size is at least 4 and its character at size minus 4 is a dot. If so, they resize it down by four. The copies match today, but they can drift apart, and none of them is tested. I'll move the rule into a shared helper next to split_path and base_name, declared in the header with a comment. Each call site then becomes one line. setup_background still appends ".bak" to the cut name.

I'm not reusing split_path. It splits at the first dot of the last component, so "s01.nii.gz" would give a different result than the inline code does now. I want the behaviour kept exactly. The test should pin down these cases. Both ".img" and ".hdr" are cut, and a directory prefix is kept. A bare ".img" becomes an empty string. "img", "a.b" and "s01" stay whole because they are shorter than four characters or have no dot in that position. "s01.nii.gz" also stays whole, because its fourth character from the end is not a dot.